The usage text from `zevo --help` describes only the slide show: the main menu, a directory or file, `?`, `--color`, `--help` and `--version`. Users cannot learn from it how to step through files one at a time with scrolling and a simulated modem draw speed, dump a picture to standard output without a terminal, inspect a file's SAUCE record, or choose blink versus iCE colours. The help should document these modes and options, with their keys and ranges, and the exit status they give when a file cannot be read.

HelpText returns a single concatenated string literal. It has one usage line, a short description, a list of options, and an exit-status sentence: 0, 2 after an invalid argument, the error number after an error. The program is gaining a viewer, a print mode, an info mode, and SAUCE and iCE handling. The help is the only in-program reference, so it needs to name each new mode with its usage form and describe each new flag. Probably the argument parser elsewhere has to accept exactly these spellings. I still need to check that `--delay`, `--baud`, `--ice`, `--blink`, `--sauce` and `--color=none` match what it actually parses, and that the delay bound of 0 to 1000 matches its check.

I'm adding three extra usage lines under the existing one, aligned with "Usage: ". The new options go into the existing indented list rather than a separate section, so the format stays uniform. The viewer keys go inline under `--view` because the viewer has no help screen of its own that I can rely on. `--color=none` is valid only for `--print`, so that usage line lists it but the main one keeps truecolor|256. The exit-status sentence now ends in a semicolon and continues on a second line: `--print` and `--info` return 1 on an unreadable file. That must match what those modes actually return.

A test that compares HelpText exactly, or checks it for each option name, will need updating. A test should pin the new usage lines and the exit-status wording. It should also check that the 80-column width still holds, since the longest new line is close to it.